Startup pays for iostream's static initialisation only to print one notice to stderr when the window cannot be placed. Remove that start-up cost while keeping the same notice text on stderr, as already done for the warning path elsewhere.

Right now ChooseWindowPlatform sets QT_QPA_PLATFORM from ChoosePlatform. When choice.cannotPlace is true, it writes kWaylandNotice plus a newline to std::cerr. Pulling in iostream brings a static initialiser that sets up the C++ streams and their locales on every start, even though this notice rarely prints. ShowWarning is also being moved to fprintf on stderr for the same reason, so this file should follow. Leaving the include in any one translation unit would keep the cost.

I will swap the include for cstdio and print with std::fprintf(stderr, ...). kWaylandNotice is used through .size() and .data(), so it is probably a string_view and may lack a terminating null. A "%.*s" format with the length cast to int prints exactly those bytes without relying on a null. A test should check that stderr still gets the notice followed by a single newline when cannotPlace is set, and nothing when it is not.